RegisterClass and the start and end of CreateWindowEx exist twice, once in the X11 backend and once in the web backend. In both, the class state, the class lookup, the menu-resource check and the handling of a refused WM_CREATE are copied almost line for line. The copies have already drifted apart: the web backend reports a missing menu only as "menu resource not found" and does not name it. This logic should live once in the shared host layer, so both backends behave the same and report the same errors.

Today each backend keeps its own classRegistered, windowClass and className, in PlatformState and WebState. Each defines its own RegisterClass, allowing one class, copying the WNDCLASS and pointing lpszClassName at the stored string. In CreateWindowEx, each checks the class name, resolves lpszMenuName through FindMenuTemplate(Resources(), ...), and handles a WM_CREATE result of -1 by saving lastError, destroying the window and putting the saved error back. None of this depends on X11 or the browser. Only window construction in between does.

I'll move the three class fields into HostState and RegisterClass into the common host file, so the header comment listing what it implements has to name it. For CreateWindowEx I won't move the whole function. The rest differs too much: OpenDisplay, scaling and MainFrame on one side, HookInput and a DOM frame on the other. So I'll factor out two helpers, one that looks up the class and its menu template and one that sends WM_CREATE and cleans up on refusal. Each backend calls them around its own construction. Each backend still sends WM_SIZE itself, as the ways of doing it differ. The lookup uses the X11 wording for a missing menu, which names the resource ID or string, so the web backend gains that detail. The state fields are probably zero-initialised like the other HostState members, but that still needs a check.

Tests should pin down the following. A second RegisterClass fails with the same message. An unknown or null class name is reported by name. A string menu name and an unknown resource ID are both reported with the name or ID. A window procedure that returns -1 from WM_CREATE makes CreateWindowEx return NULL with its own error kept, or with "the window refused to be created" if it reported none. The window must also be gone from the live list afterwards.